The registry and accelerator code carries public entry points that nothing calls: deleting a value, listing a key's value names through the accessor, the parsed file's format getter, root-key and open-key queries, and hotkey stripping. They should go, so the interface shows only what is used and needs no upkeep.

Today the registry file class offers DeleteValue, which walks every section whose path matches and erases the value entries whose name matches ignoring case, and FileFormat, which hands back the stored format. Both accessor backends, the Windows-style one over Keys_ and the store-file one going through Load and Modify, expose GetValueNames and DeleteValue. The accessor header also has RootKey and HasCurrentKey, and Accelerators has StripHotkey. I believe none of these has a caller, so each is untested surface that has to keep pace with every change to locking, loading or parsing.

I am deleting them outright rather than keeping or deprecating them. ValueNames on the file class stays, because it may still be used elsewhere. Format_ stays as a member for Format to use. Before deleting, I will search for callers and tests, including tests that call these helpers directly, and remove any I find. The build is the main check: everything should compile and the remaining registry tests should still pass.